The code names its members in two styles. Some PortWorker, QdxDev, QdxSys and PendingCommand members use PascalCase, such as Serve, ServeDevice, ControllerState, Record and PendingCommand::Ints, while most of the project uses lowerCamelCase. Calling code has to remember which style each member uses, and new code keeps copying whichever style it sees nearby. I want these members renamed to lowerCamelCase, so that callers use, for example, worker.serve(...) and device->record(). Behaviour must stay exactly the same: the same replies, result codes and controller-state changes for every request kind.

At the moment PortWorker::Serve reads a CommandRequest header, copying at most sizeof head bytes. It dispatches on head.kind to ServeDevice, ServeCommands, ServeEvent or ServeController. ServeDevice handles rcHold and rcResume. On hold it queues a zero move through PendingCommand::Ints and marks a running or suspended device as suspended; on resume it sets a suspended device back to running. ServeController uses BlockRecordOf to find the shared record by the device's position. None of this logic is wrong. The problem is only the names, which mix PascalCase for these members with lowerCamelCase elsewhere.

For PortWorker's own members the rename is mechanical: serve, serveDevice, serveCommands, serveEvent, serveController and blockRecordOf. On QdxDev I lowercase ControllerState, SetControllerState and Record. I keep the scope limited to the members this pass covers. DeviceAtAddress on the bus, SetCommand on the device and Record on block_ keep their current names for now. block_->Record belongs to a different type, so lowercasing it would widen the change, and its owner needs a separate look. Mixing one renamed call and one unrenamed call in the same expression, as in block_->Record(device.record().position), is awkward, but it is correct for this step.

The PendingCommand factories need a real choice, not just a lowercased first letter. Plain ints, doubles and texts read like nouns or accessors. They could also be confused with fields that hold the argument values. I am going with withInts, withDoubles and withTexts, because the prefix makes clear at each call site that a new command is being built from arguments. The withDoubles call in pendingOf then gets too long for one line and needs wrapping. That is formatting only.

There are few edge cases because no logic changes. I still have to check that the header declarations match every renamed definition, including const qualifiers. blockRecordOf must stay const, and the QdxDev record() accessor must keep both its const and non-const overloads. Tests assign through box.record().raw0 and also read through a const reference to record(), so both are needed. The templated exchangeAll in QdxSys is only instantiated where it is used, but its calls to members such as fail do not depend on the template parameter, so a stale call to a renamed member there would surface at the definition. I need to check the definition, not just every instantiation.

Other parts of the project also need updating together with this file. QdxSys gets the same treatment: its private helpers become deleteChain, sizeFrame, fail, exchangeAll, searchChain, prepareDispenser and the read* steps, and its accessors become lastMessage, isOpen and lastError. Device accessors become address, the factory becomes makeDevice, and every PendingCommand::Ints call moves to withInts, including the simple helper. Whatever calls PortWorker::Serve from the transport side probably has to switch to serve as well. I will search for each old name rather than rely on the compiler alone, because a stale name in a comment or log text would not fail the build.

For tests, the existing suites should simply be updated to the new names and must keep passing unchanged in their expectations. That covers the manual-box tests for key bytes, scale replies, suspended boxes and refused channels, and the bus-start tests for chain reading and polling. That is the proof that the rename altered no behaviour. Ideally a worker test also drives serve with rcHold and then rcResume. It should check that the device's controllerState goes from running to suspended and back, that a queued bcMove appears on hold, and that an unknown kind still yields -1.